On raster output, a solid line with many points per pixel column is still drawn as a stroked polyline through the reduced points. This is slow to render and gives little control over which pixels get covered. Such lines should be drawn as a filled outline of the area the stroke covers. Dashed lines and vector output should keep being stroked as they are now.

Right now `line_points` returns nothing. It decides inside itself whether a line is dense enough to reduce by column, and it fills `out` either with the per-column points or with every finite point. A caller that wants to treat reduced lines differently would have to repeat that decision, and the threshold logic would then live in two places. So I make it return the `reduce` flag it already computes. The renderer can then fill the band only when the line was really reduced, the stroke has no dashes, and there is a raster scale. Otherwise it keeps stroking the path. The flag is returned even when `out` ends up empty, so the band code probably needs to handle an empty `kept` list.

The band code walks pixel columns. It needs to know where the visible columns start, not only how many there are, so `PixelColumns` gains a `first` field. I give it a default of 0.0 so that existing three-value initialisers leave it at 0.0. Whatever builds the columns for an axes probably has to set `first`, and that still needs a look. Tests should pin down that the function returns true for a line with many points per column and false for a sparse line or for a null `columns`.